The store-durability test that SIGKILLs a writer mid-stream is flaky. It kills the child after a fixed sleep. On a slow or loaded machine the child may not have finished its first update by then, so the store still holds the initial {"n":0,"blob":""}. The size check then expects 1000 bytes for n = 0 and fails, even though nothing is wrong with the store. Such a round also never tests a kill during a real write. The test should only kill after writing has begun, and it should fail for real durability bugs only.

Each round forks a child that opens the JsonStore and calls update in an endless loop. Every update sets "n" to i and "blob" to 1000 + (i % 7) * 40000 'x' characters. The parent sleeps 30 + round * 25 ms, kills the child, reaps it and reads the file back. Nothing ties the kill to the child's progress. If the first update hasn't landed, the file still holds the seed value. The size formula gives 1000 for n = 0, but the seeded blob is empty, so the round fails on scheduling alone. Longer sleeps would only make that rarer and slow the test down.

Instead I'll give each round a pipe. The child writes one byte after its first update has finished. The parent blocks on reading that byte, closes both ends, then waits a short, growing delay of 5 + round * 20 ms so the kill still lands at different points in the stream. If the child can't write the byte, it breaks out and reaches _exit(1). The parent, still holding the write end open itself, then blocks on the read for good, and the round hangs instead of passing by accident. After reaping, the parent asserts the handshake happened.

I'll move the size formula into one small lambda that returns 0 for n = 0 and keeps the old formula otherwise. Child and parent will share it, so they can't drift apart. The loop counter becomes std::size_t to match. The checks should pin that the file parses, that "n" is at least 1, and that the blob length matches blobSize(n). That shows a kill after the first write leaves either the previous or the next complete record, never a torn one.